The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`, as in the update test that copies the content files. We want these tests to build cleanly with no change in what they check.

In the update test, a loop over the entries of `QDir(content)` copies every file except `refused`, `cached` and `plain` into `sim->filesDir()`. The `ASSERT_TRUE` on the copy is the bare body of an `if`. GoogleTest's assertion macros probably expand to their own `if`/`else`, so the compiler sees an `else` that could bind to the outer `if` and warns about it. Behavior is correct today, but the warning adds noise and would break a build that treats warnings as errors.

I'll put explicit braces around the `if` body. That is the smallest fix and keeps the logic identical. Turning off the warning with a pragma or a build flag would hide real cases elsewhere. Rewriting the loop with `continue` would reshape code that is fine as it is. The outer `for` can stay unbraced, because only the `if`/`else` pairing is ambiguous. A failed copy still ends the test early, as it does now. The same pattern, with `EXPECT_FALSE` under an `if` inside a `for`, needs the same braces in the demo-data test. Other tests probably repeat it too and still need a look. No new test is needed: the check is that everything compiles without the warning and the existing tests still pass.